While a backup session saves, every file it registers has its path kept twice: once in the session's modification order, and again in the disk state's list of registrations not yet written to the manifest. A run can touch a very large number of files, so this duplication needlessly raises memory use. The disk state should keep only what it needs. Dropping unsaved registrations on a failed write must still return exactly the same paths as today.

Today BackupManifestDiskState::AddUnsaved copies each path into UnsavedRegistrations.Paths. BackupSessionManifest::Add also appends the same path to ModificationOrder, which is a QRFY_TArray of owned strings. A write puts every registration on disk, so the unsaved files are always the last entries of the order. That makes it enough for the disk state to count them. TakeUnsaved can then rebuild the paths from the tail of the order, taking the last UnsavedPaths entries and clamping the start index at zero. Unsaved packages are not part of the order, so they still need their names kept. I split FUnsaved storage into an int32_t count and a package array, and rewrite HasUnsaved and MarkCurrent to match. The Unsaved() accessor goes away, and callers of it still need a look.

To cut memory further, I turn the order itself into a list of pointers to strings held elsewhere: the entry map's keys, or paths a read-back manifest lists. I do this through a small FBackupPathOrder, so neither side copies paths. Add and SaveListing then pass the key that emplace returns, and Forget also clears whatever holds unlisted paths. Manifest Write, WriteInPieces and the budget's Recount take the new order type, and a Write overload keeps existing array callers working. A test should register several files, some unsaved, force a failed write, and check that TakeUnsaved returns exactly the unsaved paths in order, plus the packages.